When a settings switch in the General tab (show main window at launch, battery percentage on the tray icon) or the Labs tab (custom firmware) cannot be written to the preferences file, for example because the home directory is read-only, the app says nothing. The switch appears to take effect, but on the next launch the old value quietly comes back. The settings window should show, in Chinese and under the affected switches, that the setting was not saved and why, so users aren't surprised after a restart.

Today GeneralSettings::render sets showMainWindow_ and showBattery_ from the state's shared settings, and LabsSettings::render does the same for customFirmware_. Nothing reads whether the last write actually reached disk. The settings already record this. SharedSetting exposes saveFailure(), which returns the failure text and is cleared again once a later write succeeds. So the missing piece is presentation only. I'll add a warning-coloured, word-wrapped caption ThemeLabel as a row under the switches in each tab, with object names settings.saveError and settings.labsSaveError so tests can find them. In render() I'll set its text and show or hide its parent row, following the pattern loginError_ already uses.

I'll keep the wording in one place, a static SettingsFeature::saveFailureNotice that takes the settings a tab cares about and returns a notice for the first one that failed. Both tabs then share the same sentence instead of building strings in the views. One notice per tab is enough, because a failing store is probably failing for every key. Separately, the login-item error path currently shows error.what(). For our autostart-file storage error that text is meant for logs, so it should go through userFacingMessage instead. Tests should cover these cases: the label stays hidden until a write fails, then shows the exact prefixed message. Labs shows its own label. saveFailure clears after a successful rewrite. A symlinked preferences file still saves.